The simulator tests build `sim::Fault` values in three different ways. The link tests have a local `On` helper taking (request, kind, attempt, attempts). The scenario tests have `NthBlock` taking (kind, index, attempts). The whole-update helpers have `Hit` taking (request, kind, attempts, index). Because the argument orders differ, the same numbers mean different things from file to file, and a misread fault silently tests the wrong thing. I want one fault builder that every simulator test uses, with one argument order. The faults each test plants must stay exactly the same.

Right now the link test file defines `On(request, kind, attempt, attempts)`, which fills `request`, `kind`, `attempt` and `attempts` and leaves `index` at its default. The scenario table has `NthBlock(kind, index, attempts)`, which always targets `Request::Block`. The whole-update helper header has an inline `Hit(request, kind, attempts = 1, index = 0)`, and its `Always` fills a fault by hand with `attempts = 1000`. All three do the same job: set a few fields on a default `sim::Fault`. But their positional arguments disagree. In `On` the third number is the first attempt. In `NthBlock` the second number is the block index. In `Hit` the third number is the attempt count. That is an easy trap when reading a test table.

`Hit` is the one to keep. It names the request explicitly, so it covers blocks, the handshake and `Any` alike. Its defaults fit the common case, which is one attempt of one request. I'll move it into a small shared header under tests/sim, in the `simtest` namespace next to the other sim test support. The whole-update header then pulls it in with a using-declaration, so its existing callers don't change. `Always` becomes `Hit(request, kind, 1000)`, so "every attempt" is still expressed as a thousand attempts, and there is one less hand-filled struct.

I could have kept `On` and given it an index parameter, or added an attempt parameter to `Hit`. Neither is worth it. Only one test, `RunOfAttemptsAndAnyRequest`, starts a fault at an attempt other than zero. A fifth positional number would make every other call harder to read. For that one test I'll build with `Hit(Request::Any, NoReply, 2)` and set `attempt = 1` on a named variable. That makes the odd field stand out instead of hiding it in an argument list.

The translations have to be exact, because getting them wrong would change what the tests plant:
- `On(Any, NoReply, 1, 2)` becomes attempts 2 plus attempt 1.
- `NthBlock(FlashWriteError, 3)` becomes `Hit(Block, FlashWriteError, 1, 3)`.
- `NthBlock(NoReply, 2, 6)` becomes `Hit(Block, NoReply, 6, 2)`.
- In `BlockFaultsByIndexAndAttempt`, `noAck` had attempts 2 and index 1, so it is `Hit(Block, NoReply, 2, 1)`.
- In the same test, `writeError` had the default single attempt and index 2, so it is `Hit(Block, FlashWriteError, 1, 2)`.
- The parameterised handshake cases and the `Refusal`, `WrongId` and `Short` builders only use request and kind, so they map one to one.

The swap in the last two arguments between the old `NthBlock` and `Hit` is the subtle part, and I'll double-check every call site. The scenario file probably already sees `Hit` through the whole-update header, but that still needs a look. Whatever local includes the link test needs, the new header has to come in along with a `using simtest::Hit`.

No new test is needed: this is a refactor of test helpers. The existing expectations already pin the behaviour. `RunOfAttemptsAndAnyRequest` checks that attempt 0 of the handshake is answered and the next ones are not. The block test asserts per-block replies. The scenario table asserts the final operator messages for `FlashWriteError` and `BlockUnanswered`. If any argument gets transposed, those tests should fail. So the check is that the whole sim suite still passes unchanged, with no expectation edited.